Sending to the printer blocks whoever asks for it. The send call returns only when the transfer is over, or when it is refused, and the window waits on it the whole time. We want a send to start and return at once. Its outcome should arrive later from the event loop, through a callback, and a refusal should arrive the same way. A raised stop signal should end a running transfer. The serial, network and parallel benchmarks and the tests still have to measure what they measure today: time to outcome, stall and cancel behaviour, and bytes delivered.

In this serial benchmark file, `slowLine` puts a `QueueingLine` on the stack. It builds a `Transfer` around a reference to it, with a null stop signal, and calls `transfer.run(data)`, which returns the `SendOutcome` directly. `slowPseudoTerminal`, `stoppedReader`, `fullSpeedSeconds` and `cancelLatency` all call `link.sendBytes(...)` and read its return value as the outcome. Every timing here except `cancelLatency`'s starts a clock, makes that blocking call and stops the clock; `cancelLatency` starts its clock from a single-shot that fires during the call. That only works because the call returns after the transfer has ended.

`PrinterLink::send` is becoming asynchronous. It takes the data, a shape and a `Done` callback, and it answers even a busy or stopped refusal through a zero-delay timer. It allocates a `Transfer` that owns the connection returned by `openableConnection()` and is handed the data when it is built. The stop signal is now wired in `PrinterLink`'s constructor, so the stop argument to `Transfer` goes away. I could put a local `QEventLoop` and a lambda into each benchmark. The same pattern is needed in the network, parallel and window benches and in the link tests, though, so I want one small support header. It will provide a wait-for-bytes helper, a wait-for-text helper and a helper that runs a bare `Transfer` until it reports an outcome. Each returns the `SendOutcome`, so every call site stays a one-line swap and the measured interval still runs from start to outcome.

`slowLine` needs the most care. The `Transfer` now takes ownership of the `QueueingLine`, but the bench still reads `line.delivered` afterwards. So I create it with `make_unique`, keep a reference, and then move the pointer in. The transfer lives to the end of the function, so the reference stays valid. The data must now exist before the transfer is built, so its declaration moves up. `progressIsJudgedAtTheLine` in the tests needs the same rework.

There are a few edge cases. In `cancelLatency`, the single-shot that calls `link.cancel()` has to fire while the wait helper spins the event loop. That works as long as the helper runs a real loop rather than polling. Refusals now arrive a loop pass later, so the helper must also wait for those. The test that starts a second send while one is running should keep the callback form directly, since it must not block. The tests should pin down that outcomes and error texts are unchanged and that cancellation still yields `Cancelled`. They should also check that the stall failure in `stoppedReader` still comes at about the stall limit, and that `delivered` still equals the data size.